Today services.json accepts any http or https URL for every service. A file that sends requests over plain http to a remote host is therefore taken as valid. Plain http should be accepted only for loopback addresses. A file that asks for anything else should be refused as a whole, with a sentence that explains why. Users also have no visible sign that a custom configuration or the local simulator is in effect. Both the desktop title and agoran-cli's standard error should name it.

Right now parse_services_json strips one trailing slash from each URL member and checks it with is_web_url, which accepts either scheme. A services.json can therefore point woc_api or arc at a remote host over plain http, and the parser takes it. I mean to keep the "is not an http or https URL" failure for malformed values. Then I parse the origin with url_origin and apply scheme_allowed from url_policy.h. When the scheme is not allowed, I fail with a message that names the host and says plain http is accepted only for loopback addresses such as 127.0.0.1. Putting this in the parser, rather than only in the request layer, means a bad file is refused whole and load_services falls back to mainnet with a warning, so nothing is half-applied. The request code probably still needs the same policy for redirects. That is separate work: libcurl's automatic following gives way to checked redirects, at most five.

For the badge I add services_badge, a pure function. It returns "" when the config equals the mainnet ServiceConfig. It returns "Simulator at HOST:PORT" when all seven URLs share one loopback origin and registry_domain is unchanged. Anything else gives "Custom services". The header comment must state the new URL rule. A test should cover three cases: a simulator file gives the simulator note, an https override gives the custom note, and a remote http URL gives the mainnet services, so no note.